The screen-layout tests are the only ones that bring their own entry point, which copies the shared start-up and shutdown of the test application. I want them to run under the common test main like every other test file, while still getting their multi-screen layout in place before the application initialises.

This file's own main calls fw::test::UseScreens(kScreens), then InitApplication, InitGoogleTest, RUN_ALL_TESTS and FinishApplication. The only thing it does that the shared setup probably doesn't is choose the screens, and that has to happen before the application initialises. A fixture SetUp or a gtest Environment probably runs too late, because the application is presumably already initialised by then. So I'll drop main and register the screens during static initialisation. A namespace-scope constant, kScreensInUse, is set from a comma expression that calls UseScreens(kScreens). kScreens is defined earlier in this translation unit, so it is initialised first. Whether UseScreens relies on statics from other translation units still needs a look, because of initialisation order across files.

The constant would otherwise be unused. ASSERT_TRUE(kScreensInUse) in the main-screen test references it and documents the dependency. That test then pins the layout down by checking that Screen(0).Left is 640 and that windows centre on it. The build must now link this test against the shared main, and that still needs checking.